Running a host program today means picking one of several near-identical entry points: plain capture, capture with extra environment, stdout sent to a descriptor, or input fed on stdin. Each supports exactly one of these settings, so they cannot be combined, for example extra environment together with stdin input. There is also no way to run in a directory held open as a descriptor, or to bound collected output. I want a single way to run a host command with any mix of these settings. The existing error wording must stay the same, because callers and tests match on it.

Today the runners are thin wrappers over a private capture helper that calls spawn_child with a program name, argument vector, extra environment, a StdinMode and an optional stdout target. run_captured hands back the raw variant of CommandOutput or SpawnFailure. run_command and run_command_env go through run_with_env and turn a failure into "failed to run <program>: <text>". run_command_to_fd refuses a negative descriptor with EBADF, because a negative value already means "capture it". run_command_stdin has its own path with different wording: "failed to spawn", "failed to start the stdin writer for", and "failed to wait for". It also reports a real stdin write error, while ignoring EPIPE. The environment-name and NUL checks only run inside run_command_env.

The duplication exists because each setting has its own function and its own positional parameters. Adding a working directory or output bounds that way would double the function count again. So I am replacing the family with one run taking a HostCommand (program plus args) and a RunOptions that carries env, optional input, bounds, the descriptor and directory settings, and a cause_only switch. run_checked gets the same shape and keeps its "<label> failed: <stderr>" message. The spawning side changes to match: spawn_child takes the command and options and returns a Result<OwnedChild> with an AgentError cause instead of a SpawnFailure variant. That lets me drop the variant juggling here. It also gains an fchdir file action so a child can start in a directory given by descriptor.

Error wording needs care. I will word the cause in one small helper, so the prefix still depends on the path taken. With input present, I keep "failed to spawn", the stdin-writer wording and "failed to wait for". Without input, it stays "failed to run". cause_only returns the bare AgentError for callers that want to add their own words, which replaces what run_captured offered. The stdin-outcome check keeps skipping 0 and EPIPE and keeps its "failed to write stdin:" text.

For edge cases, the environment check now runs on every call, not only the env variant. That is stricter for no one today, since the other paths passed an empty env. The NUL refusal in spawn must still read "nul byte found in provided data" under "failed to run sh:", which the test pins. A missing program must still say "No such file or directory (os error 2)", which depends on AgentError::io rendering the way os_error_text did. The negative stdout-descriptor guard from run_command_to_fd is not in run, so I still need to check that spawn_child or RunOptions handles it.

exit_code and terminating_signal are wait-status helpers, not spawning logic. I am moving them here along with sys/wait.h, and the spawn file then no longer needs that header. Every caller of the old functions has to move over. The git command helpers probably change from git_in(path, ...) to host_programs::git(...) with options naming the directory descriptor. Any other run_command_stdin or run_command_env users need the same treatment.

Tests should pin the raw wait status (0, 256, 9) and the exit_code/terminating_signal decoding. They should check the exact missing-program and NUL messages, draining megabytes on both pipes at once, and feeding large stdin while the child floods its outputs. They should also cover rejection of bad env names for every kind of call, and a combined case with env plus input that was impossible before.